A child started by the process runner always inherits the caller's session and controlling terminal. Anything it runs can therefore open /dev/tty and receive the terminal's signals. Callers need a way to run a child detached in a session of its own. The child would then have no controlling terminal.

Today `run` builds a posix_spawn attribute set with only POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The child keeps the parent's session and terminal. A tool run under it can prompt through /dev/tty or get terminal signals like SIGINT from the parent's terminal. I'll add a boolean option to `Options`, off by default so existing callers are unaffected. When it is set, I OR POSIX_SPAWN_SETSID into the flags. Setting the session through the spawn attributes keeps the posix_spawn path intact. The flags become a `short` built up before the single `posix_spawnattr_setflags` call. Any setflags failure is still thrown as SpawnError. Whether the platform defines POSIX_SPAWN_SETSID is worth a look.

The test runs a shell that prints the session id from field 6 of /proc/$$/stat, then its pid, then whether opening /dev/tty succeeds. It asserts sid equals pid, meaning the child leads its own session. It also asserts "no-tty". Parsing uses an istringstream, which needs <sstream>. The test is Linux-specific because it reads /proc.